Startup takes a noticeable while, and there is no way to tell where that time goes. It could be creating the renderer, reading each of the nine model files, uploading their meshes, or decoding their textures. We want a breakdown of load time covering these stages, per model where it applies, including how much of each model's upload is texture loading. Then slow assets and steps can be found and dealt with.

Scene::load builds the Renderer from the window, then loops over the nine models. For each one it calls importers[i].ReadFile on the host path, bails with loadFailure when the import fails, and builds the SceneObject, which uploads the meshes and, probably through loadTexture, pulls in textures. None of this is measured. I'll stamp loadTimingClock() around each stage and record the results in the shared loadTimings record that the new app/load_timings.h header provides. That covers rendererSeconds, modelReadSeconds[i] and modelUploadSeconds[i]. The read time is stored before the nullptr check, so a failed import still shows how long it took.

Texture time is the awkward part. loadTexture runs deep inside SceneObject construction, so I can't wrap it from the scene. Instead loadTexture adds its own elapsed time to a running textureSeconds total and bumps textureCount. In the scene I snapshot textureSeconds before constructing each SceneObject and take the difference afterwards, which gives modelTextureSeconds[i]. That number is a subset of the upload time, not added on top of it. It relies on loading being single-threaded. Reporting the numbers still needs to be wired up somewhere. A test should check that each per-model texture time is no larger than that model's upload time, and that the texture times add up to the total.